Two engine test suites each carry their own private routine that opens a media file, decodes every packet and tallies what comes out. The copies have drifted apart. One drains its decoders at the end and gathers frame size, audio sample counts and PCM samples. The other reports only an error count and a video frame count, and signals an open failure with a magic 1000. I want one shared helper in the common test-media support that decodes a whole file, decoders drained, and reports these facts. That keeps output checks consistent across suites and gives new tests something to reuse.

Right now the run tests define `StreamFacts` and `Decode`. `Decode` opens the file and finds stream info, then builds a decoder for each stream that has one and sets `pkt_timebase`. It feeds every packet and drains after each one, then flushes each decoder with a null packet. Along the way it counts video frames, keeps the last width and height, and sums audio samples. It appends interleaved s16 samples and records `firstAudioSeconds`. If open or stream-info fails, it sets `decodeErrors` to -1. The convert tests have a thinner `DecodeErrors`. It returns 1000 on open, stream-info or `avcodec_open2` failure, skips subtitle decoders, never flushes at the end, and only counts video frames through an optional pointer.

I'll promote the fuller routine into the shared test-media support as `DecodeFile` returning `DecodedFacts`, declared next to the generated-file helpers, and add `<cstdint>` there for `std::int64_t`. I'm dropping `firstAudioSeconds`. I should confirm that no run test reads it, since the drain lambda then no longer needs the stream. Both suites call the shared version. `CheckOutput` takes `videoFrames` and `decodeErrors` from the one result.

The behaviour in the convert checks shifts a little, and I want to be aware of it. An open failure now reports -1 instead of 1000, which still fails `EXPECT_EQ(..., 0)`. Frame counts now include frames flushed out at end of stream, so the duration fallback for containers without a stored duration should be at least as accurate. `avcodec_open2` failures are no longer caught directly. Subtitle streams are no longer skipped, so they now go through `avcodec_send_packet`. I need to check whether any converted output carries subtitles and whether that would add to `decodeErrors`.

Verification is mostly that the existing tests still pass. `TwentyFiveToNtscRateDuplicatesAboutOneFrameInFive` should still compare `videoFrames` with 50 plus duplicates minus drops. The convert checks should still see zero decode errors and sane frame-derived durations. Every former caller of `Decode` or `DecodeErrors` needs updating, and I should search for any I have missed.